When the general-ledger window opens and posts the monthly recurring entries, a recurring entry can be broken. All of its lines together may not balance, or its due lines may name an account that is not a postable account of the chart. The run gives the user no explanation for such an entry. It should be held back while every other due entry still posts. When the window opens it should warn the user, naming each held-back entry by number and remark and giving the offending account where there is one, so the user can correct it on the Monthly tab.

Today `PostMonthly` reads only the due lines of `Monthly` through `dueLines`, groups them per entry and applies rule 6. Due lines that do not balance wait, and their dates stay, until the rest of the entry is due. That rule cannot tell an entry that is only partly due from one that will never balance, because the lines not yet due are never read. It also does not check the accounts the due lines name against the chart. `MonthlyRun` reports only the lines written, the entries written and the entries waiting.

I plan to read every line of `Monthly` with an `allLines` helper and test dueness separately with `isDue`. Then, for an entry with a due line, I can check that its whole set balances, each amount rounded as the journal stores it. I can also check the due lines' accounts against `PostableAccounts`. An entry that fails is held back rather than failing the run. The rest still posts, because stopping all posting over one bad entry would be worse for the user. `MonthlyRun` gains a `heldBack` list of a new `HeldBack` record holding the entry number, the remark taken from the first line's description, and the stopping account. An empty account means the entry does not balance. A new `heldBackText` builds the message. When an entry does not balance, it starts with the `MonthlyNotBalanced` warning and one line per unbalanced entry. Then it lists the account-stopped entries, each with `notPostableText`, and ends with the line telling the user to correct them on the Monthly tab. It returns empty when nothing is held back.

The window's open path still needs a look so that it shows this text. Tests should cover an unbalanced entry held back while another posts, an entry on a heading account, the order of the message lines, and the empty text when nothing is held back.